The check-in token is currently 32 hex digits, which is too long to type from a screen, and characters like 0/o or 1/l get confused. We want a short token made only of characters that cannot be mistaken for one another. Tokens already stored and printed must keep working.

Right now RandomToken pulls 16 bytes from os::RandomBytes and writes each one as two hex digits. That gives 32 characters, which is fine for a QR code but not for someone copying it off the stage screen. I'll replace it with ReadableToken, which returns kTokenLength characters taken from kTokenAlphabet, a set of 31 symbols that leaves out 0, 1, i, l and o. Eight characters give about 2^39.6 possibilities. Using `b % 31` on every byte would make the low residues slightly more likely, so I reject any byte at or above the largest whole multiple of 31 that fits in 256 and draw more bytes until the token is full.

Tokens that are already stored are left alone, because Open only generates a new one when the stored value is empty. Both callers, Open and RenewCheckinToken, need to switch to the new function. The tests should check that a new token has length 8, contains only alphabet characters, and that the alphabet itself has none of 01ilo. They should also check that an old 32-hex token still returns 200 while its 8-character prefix gets 403.